The diamond sell screen lets anyone press Sell as soon as a stone is loaded, even with no one logged in or with a user who lacks the edit right. Selling changes the stone, so the button should be usable only by a logged-in user with edit rights.

Today the constructor of frmDiamondSell enables imgSell purely on m_loaded, once at construction time. Nothing ties it to who is logged in, so any session can sell a stone. Elsewhere, write paths such as putOnMemo and memoMovement are starting to refuse actions when mayWrite fails for the Memo right. Here I want the same idea at the screen level, keyed on rights::Edit, since selling rewrites the stone.

A one-off check in the constructor would go stale if the user logs in or out while the form is open. So I register the enable logic through followRights, so it reruns whenever rights change, with the condition m_loaded && mayUse(m_ctx, rights::Edit). An unloaded stone stays disabled whatever the rights are. This needs the Users and RightsOnScreen headers. A test should confirm the button is off with no user or without Edit, on with Edit and a loaded stone, and that it switches when the login changes while the form is open. Whether the sell action itself also checks the right is worth a look.